The lifetime test for a widget snapshot store destroyed mid-download is a standalone test. It builds its own temporary directory, fake service host, network manager and defaults, and it reads the stored snapshot straight from the shared defaults. It should run inside the existing WidgetSnapshotStoreTest fixture, reuse the fixture's setup and helpers, and check the outcome through the store's own load path.

Right now StoreDestroyedDuringADownloadEndsItQuietly is a plain TEST. It sets up a QTemporaryDir, a FakeServiceHost, a QNetworkAccessManager and a SharedDefaults by hand. It counts requests by calling host.service().requestCount(picturePath) and reads the result with defaults.loadShared on prefkeys::widgetSnapshot(). The rest of the suite probably gets all of this from the fixture: host, defaults, pictures.manager, a store member, and helpers such as sync() and pictureRequests(). That leaves this test on a second path. It uses sample::data().snapshot where the fixture uses sync(), and it reads the storage key directly, so a change to the fixture or to the storage format would not reach it.

I am making it a TEST_F on WidgetSnapshotStoreTest. The inner store is named early so it does not shadow the fixture's store. I will check that this scoped store and the fixture's store share the same defaults and the same storage location, because that is what makes store.load() return what early would have written. The behaviour under test stays the same. A 200 ms delayed 200 reply is started, the store is destroyed once one picture request has been seen, and then the test waits 300 ms. It must observe no reload after destruction, a loadable snapshot, and no avatarImageData, meaning a store that is gone wrote nothing.